Brewpad reads and writes its settings files through symbolic links without checking them. It also keeps a relative TEMP, TMP or TMPDIR, and compiling changes the current directory. Links that another user controls, or that lead to a file others may write, should be refused. Temp variables should keep naming the folder they named at start.

Today the header has openRegular, which only asks whether a path is a regular file, and tempRoot, which returns TEMP, TMP or TMPDIR as given. A link from IniStore::readLines is followed blindly, so another user could pick what is read or where a write lands. I want one answer per path: not a link, trusted, or refused, with an optional reason text. I walk the chain with lstat and readlink myself, because a single stat would hide who owns the intermediate links. Every link must be the user's own. The final file must be the user's own and not writable by group or others. A link's own mode is ignored, since it is always rwxrwxrwx here. More than 40 hops, a dangling target, or a readlink result that fills the buffer counts as leading nowhere. Relative targets resolve against the link's own directory. IniStore then refuses to read, and so to write, through a refused link.

For the temp variables, I make them absolute once at start with getcwd, and write them back with qputenv so child programs see them too. This has to happen before compiling changes the current directory, so setfiles calls it first. Tests should cover a link owned by the user versus a foreign one, a group-writable target, a chain, a dangling link, and a relative TMPDIR.